While the program waits on the module, a click on one of the switch panels is held back and delivered once the wait ends. If the user picked another module in the meantime, the click reaches panels that now show a different layout, and it acts on the wrong switch. Such stale clicks should be dropped.

Today List1_Click closes every panel's powerUp, picks the layout with PanelLayout::choose(model), and hides the panels when there is none. Held input works differently now. During a held pump an input holder takes the user's clicks and hands them out only after the outermost wait has ended. So a click aimed at a panel frame can be replayed after the panels have been refilled for another kind of module, and it then lands on a control with a different meaning.

My plan is to remember which layout code last filled the panels, in a new member shownLayout_. Only when that code changes do I tell HeldInput to forget whatever it holds for each of the PanelLayout::panelFrames() frames. Dropping held input on every click would throw away clicks that are still valid when the layout stays the same. I map "no layout" to an empty code, so a switch to a model without panels also clears the held clicks. What HeldInput::forget does with a frame and its children still needs a look. A test should hold a click on a panel, switch to a model with another layout, end the wait, and check that nothing fires. A second test should check that with the same layout the held click still arrives.